Each engine builds and shows the page's context menu on its own. WebEngine has its list of web actions, and WebKitGTK has its own item enum and its own show routine. That means the choice of items per click target and the menu's wording live twice and can drift apart. What's wanted is one engine-independent menu, where each engine only reports what was clicked and carries out the items it supports.

Today the WebEngine contextmenu header exposes actionsFor, which returns a vector of QWebEnginePage::WebAction with NoWebAction as a separator. It also exposes nameActions, which renames the page's actions in the program's language, and show, which builds a QMenu from the last click and lets the caller add its own items. WebKitGTK duplicates all of this with its own Item enum, itemsFor and show. Both alias Target to pageui::MenuTarget. The shared test of menu shape (groups apart, no separator at either end, no item twice) already points at one common model, so I'm moving the target and the item list into browsing/page/contextmenu as page::MenuTarget and page::MenuItem.

On the WebEngine side this leaves two translation points. targetOf turns a QWebEngineContextMenuRequest into a page::MenuTarget. actionOf maps a page::MenuItem to the page's WebAction, returning NoWebAction for items the engine can't carry out, so the core can skip them. The QMenu, QPoint and QWebEngineView declarations and the functional and vector includes go away. The callers in the web view, and nameActions' callers, probably need a look. The tests should pin down that the mapping covers every item WebEngine can perform, and that unsupported items map to NoWebAction and are never shown.